The engine-thread test that keeps the shared decode lock held while playback starts takes the lock in one place and lets it go from inside the playback run. The named mutex now requires the thread that took it to be the one that releases it, so the test must respect that while still proving that play starts at the first picture shown, however late it arrives.

Today the test takes engineMutexes().decode in a std::unique_lock on the test thread, calls Create(0), then, inside the runWhile callback, sleeps 600 ms and unlocks. The callback probably runs on another thread, or at least the release is no longer tied to the taker. NamedMutex is becoming a process-shared robust pthread mutex in a shared file, with a std::mutex fallback when the file cannot be made. Neither may be unlocked by a thread that does not own it. So the "other engine" has to be a real thread that takes the lock, holds it, and releases it itself.

That thread locks with a lock_guard and raises held. It then waits until created is set and sleeps 600 ms before the guard lets go. The test waits for held, calls Create, and sets created. In the callback it joins the thread, which keeps the late first picture. If Create fails I join before ASSERT_TRUE returns, because destroying a joinable std::thread terminates. The test still pins down that currentDts becomes non-negative and that the pictures followed start at the first one shown. It needs <atomic> and <thread>.